Each command that opens a project repeats the same setup by hand: the --yes/--no dialogs, optionally routed through the console, the registry warning, the session, opening the project, and printing load problems. The copies can drift, so the commands should share one setup that behaves the same everywhere.

In the prefix command's Run, I build the forced-answer dialogs with CommandLineDialogs(options.forced), wrap them in ConsoleDialogs so questions go through the console, make a PlatformContext, call WarnAboutRegistry, construct the Session, then Open and PrintLoadProblems. The tag command repeats this almost line for line. The comment command does the same but without ConsoleDialogs, because its console only shows the window's problems. Having the sequence copied this many times is the real problem. An easy slip is forgetting PrintLoadProblems after Open, or running the registry warning before the context exists.

I'll move it all into one CommandSession object that owns the dialogs, the optional console wrapper, the context and the session, taking a Console pointer that may be null. Ownership matters here. The context holds a reference to the dialogs, so they have to be members declared before it, and the session goes in an optional so it is built after the warning. A free helper function couldn't keep those objects alive together. In Run I keep a Session reference for ConnectAddIn and the rest. Because the prefix and tag commands pass &console, their Console has to outlive the CommandSession. A test should check that load problems and the registry warning still reach err exactly once, and that a dry run still opens without the lock.